formatTwoDecimals is slow on x87 builds. The long double to long long conversion of the rounded hundredths makes the compiler switch the FPU rounding mode every time it truncates. Formatting should avoid that cost and keep producing exactly the same digits.

Right now formatTwoDecimals scales the value by 100 in long double. It rounds to an integer by adding and then subtracting roundingShift (0x1.8p63), which leaves the units place as the sum's last significand bit. It then casts that long double straight to long long. On x87 this truncation needs a rounding-mode change around the store, and that is slow in a hot formatting path. The value is already integral after the shift trick, so the truncation itself does no work. Only the instruction sequence costs anything.

I plan to convert the rounded long double to double first, then to long long. As long as the integer is below 2^53 it fits exactly in a double, so the narrowing loses nothing. Double to integer conversion is probably cheaper on these targets. I still need to check where callers limit value's magnitude. Tests should pin negative values, half-hundredth ties, and large values near the bound, and confirm the output digits are unchanged.